Oversized files are read in full today. The chooser loads a catalogue past 100 MB and lists its entry. A 50 MB .prj is read completely and then reported as "Unknown coordinate infomation!", which tells the user nothing about the real problem.

A catalogue over 64 MiB should be skipped. A projection file over 1 MiB should be refused with "Can't open this prj file!" followed by its path and the size reason. That way hostile or mistaken files cannot stall the dialog, and the user learns what went wrong.

At present the hostile-catalogue test writes over 100 MB and expects the system combo to hold the one entry at the end, so the whole file is read. For .prj files, every failure to parse ends up as the same "Unknown coordinate infomation!" text. That includes an empty file, a 50 MB run of 'G', and 1 MiB of random bytes. I want limits: the catalogue is not read at all above 64 MiB, so the combo stays empty, and a projection file larger than 1 MiB is rejected before any parsing. The rejection message should extend "Can't open this prj file!" with a second line naming the file and saying it is larger than 1 MiB, in the same form as the read and write failures that now carry the system's reason. This is better than parsing and then failing, because parsing never starts.

The bound needs care. The binary case is exactly 1 << 20 bytes and must still reach the parser and say "Unknown coordinate infomation!". So the test is strictly "larger than", and 1 MiB itself is allowed. The empty file keeps the unknown message. In every case the selection must stay on WGS 84. The chooser test's cases gain a per-case expected message, so each file pins down its own text. The catalogue test changes to expect zero entries.